The platform layer has no portable way to compute a SHA-256 digest, to read a whole small file into a string, or to create or truncate a file and write to it while getting the system's own error back. Callers need these to checksum and write payloads the same way on Windows and POSIX. Files created this way should keep default attributes and inherit the access list of their folder. Separately, asking for the volume root of a relative Windows path returns an empty string. It should return the current drive's root, so callers never have to special-case it.

Today the header offers environment access, free-space queries, console output, quoting of Windows command lines, a read-only `MappedFile` and `windowsVolumeRoot`. Its comment promises an empty result for a relative path. Any caller that passes that root on, for instance to a free-space query, has to check for the empty case first. I am changing the documented contract so a path without a volume name yields "\", the current drive's root. The Windows implementation probably has to follow, and existing callers that test for emptiness still need a look.

For hashing I am adding a small streaming `Sha256` class with `update` and a one-shot `finish` that returns a 32-byte `std::array`, which is why `<array>` joins the includes. It hides its state behind a `State` pimpl, so OpenSSL's EVP headers on POSIX and CNG's BCrypt on Windows stay out of the header. The POSIX constructor throws `std::runtime_error` when the digest cannot be initialised. Copying is deleted because the context is not meant to be shared. For files, `std::ifstream` and `std::ofstream` are the obvious option, but they give no system error code. So `readFile` returns a `std::error_code`, and `OutputFile` is a movable handle whose `create` reports through an out-parameter. Its `write` either writes every byte or returns the error, and its explicit `close` returns an error too. The destructor closes but ignores the outcome, so callers who care must call `close`. The Windows side should open the file with default attributes, so it inherits the folder's access list rather than getting an explicit one.

Tests should check known SHA-256 vectors, including the empty input. They should confirm that feeding the same data in several pieces gives the same digest as feeding it whole. `readFile` should return an error for a missing file and an empty string for an empty file. `OutputFile::create` should truncate an existing file, and a round trip through `write`, `close` and `readFile` should return the same bytes. Finally, `windowsVolumeRoot` should return "\" for a relative path and leave the drive and UNC cases unchanged.